The drive checkboxes C: to Z: and the search option captions in the main window are sized for Tahoma. In a wider system face the captions are cut off and run into each other. Every option and drive caption should show whole, stay inside its frame and not overlap its neighbours, whatever face the system supplies.

Right now frmMain owns the 24 drive boxes as a raw array, chk. Every piece of drive logic indexes into it through 'C' + i and ticks.set(2 + i). That covers driveBox, SetDrivesDesc, MarkAllDrives, ClearAllForm, cboPreset_Click and cmdScan_Click, where the palette is saved in a shared array. The boxes are built at fixed twip widths, 495, or 510 for W. Changing how they size to fit their captions inside that scattered code would mean touching it everywhere. So I'm moving the boxes into a DrivePanel member that builds them and offers box(letter), describe, ticks, setTicks, clear and tickedLetters. frmMain keeps driveBox as an inline forwarder so callers stay the same, and adds a drives() accessor.

The radio options get their own fitting step. Each one takes its sizeHint width, and the second in a row moves right of the first where it must. Both frames widen together, but no further than the Find/Stop frame. The font shrinks only as a last resort. A test should count all 28 buttons and check that each one's indicator, spacing and caption fit its width, stay within its parent and overlap no sibling.